Several dialogs each carry their own copy of the code that turns a command into a push button. The copies have drifted apart: the sort dialog's buttons show no tooltip and stay enabled when their command is disabled, while the load-option dialog's buttons do both. The main window also has its own code for saving and restoring its position and size in the ini file. Every window should make command buttons the same way and remember its place and size the same way, so that new dialogs get the right behaviour without writing it again.

Right now the load-option dialog and the grid-sort dialog each define a file-local buttonFor(action, parent). The load-option copy sets the tooltip and connects the action's enabledChanged signal to the button's setEnabled. The grid-sort copy does neither. TMainForm::readGeometry reads Width, Height, Top and Left from MainFormSection with screen-clamped defaults. Its writeGeometry writes the client width and height plus the frame's left and top, inside an IniWriteBatch. Both dialogs already derive from TMasterFM0Form, so I'll move a single protected buttonFor(QAction*) into that base. It will follow the fuller version, with tooltip and enabled tracking, and parent the button to this. The grid-sort buttons then gain those two behaviours, which I think is the right fix for the drift.

Geometry is different because TMainForm is a QMainWindow and cannot inherit from the dialog base. So the real logic goes in free functions, WindowGeometry::Read and Write, which take a QWidget. The base gets thin readGeometry and writeGeometry wrappers that call them, and the main window calls the functions directly. Read takes its defaults as a QRect, so the main window packs 100,100 and its clamped size into one rect. The stored format stays the same: Left and Top come from the frame, Width and Height from the client area. Write keeps its batch so a caller can group it with other keys in the same section. The main window now writes Left before Top, which shouldn't matter for ini keys. The load-option dialog can then restore its own geometry under its own Section.

Tests should pin down that missing keys fall back to the defaults rect, and that a write followed by a read returns the same frame position and client size. For buttons, check that disabling an action disables its button, that the tooltip is copied, and that the object name gets the "Button" suffix.